Computing specific sliding at the centre distance limits recomputes each flank's radius of curvature at the pitch point on every call. Within one limit those radii are the same for all four values. They should be formed once per limit, and every result must stay unchanged.

Today SpecificSlidingAt takes the base and pitch-point diameters of both gears. It forms the two radii of curvature with Cathetus(da/2, db/2), then adds or subtracts the gap depending on whether the pair is internal (z2 < 0). In CalcSpecificSliding the `at` lambda calls it for the zeta values at amin and amax. Each call repeats the same two Cathetus evaluations, although only the gap and `which` change between calls at one limit. I can split the function: a new SpecificSlidingFromRadii takes the two radii directly, and SpecificSlidingAt becomes a thin wrapper so other callers keep working. That is better than caching inside the function, because the caller knows which radii are shared.

CalcSpecificSliding will form radiusAMin/radiusBMin and radiusAMax/radiusBMax once, then pass them through the lambda. The gap sign handling, the A == 0 early return and the division by gear 2's own radius stay inside the new function. So a test should check that all zeta values at both limits, for external and internal pairs, match the old per-call results exactly, including the zero case.